Adding a media file to the list editor fails when a file of that name already sits in the folder. The user only gets "is already there. Nothing was copied." and has to rename the file by hand. Letter case may also differ, which matters because the lists would find the other file. The file should instead be offered under a free, numbered name, the same way a refused name is offered corrected, so the teacher's file still gets in.

Today copyIn sends only a BadName result to copyUnderCorrectedName. That helper asks mayCopyAs with CItemName::corrected, then copies through files_.copyIn. It maps EEXIST to AlreadyThere, so a taken name ends as an error. I want both BadName and AlreadyThere to go through one helper, which I am renaming copyUnderOtherName. When the name has no fault, the starting point is the name itself. Otherwise it is the corrected name. If that path already exists in the folder, I ask into.freeName for a numbered one. That covers the case where the corrected name collides too, and it covers collisions that differ only in letter case, as with a demo's own file. The actual copy goes through into.copyInAs, so the folder keeps its own result mapping and I don't duplicate the EEXIST handling. The header comments on copyIn and the helper need updating to say taken names are now numbered.

The test should pin down the exact question text and the number chosen. "cat.wav" is already there, and "Cat (2).wav" exists in different case, so the offer must be "cat (3).wav". It should also check that the original cat.wav is untouched and that the only error left is the bad picture.